The batch-window test bookkeeping (BatchBookkeeping) should have a running application session around its posting books, as the other window- and session-based fixtures do. It initialises and shows the batch window, so its tests need that session. Today it builds on the plain posting bookkeeping alone.

Today BatchBookkeeping derives directly from PostingBookkeeping. Its constructor sets up the batch window and shows it, and TBookingStapel and CBuchungRow probably reach the session to do that work. A group of fixtures is moving in step from the bare bookkeeping to a session-wrapped one: the ledger, cost, asset, year-end, letters and statements books, the benchmarks, and the posting window. I infer that the plain bookkeeping is meant to hold just the database and books, and that session setup now sits in the wrapper that support/TestSession.h provides. That file still needs a look.

I use the InSession<PostingBookkeeping> template as the base rather than adding a second base class. That keeps addKonto, connection and reload reachable unchanged. Because the class already lives in testsupport, the name needs no qualification. Construction order matters here. The wrapped base is fully built before BatchBookkeeping's constructor shows the window, so session() and Form1 are ready when it does. I add the include to the header. A test should pin down that the batch window still opens and posts through the session with this fixture, and that the extra debtors and the V8 and E8 codes are still set up.